The reader tests also write what they read and parse it back, and this is scattered across several test files. The SslReader format-size test, the number-forms zoom test and the ticket-units tests all do it, each in its own way. Reader tests should check reading only. Write-then-read checks should live in one place that covers the same cases, so each failure points at either the reader or the writer.

Today FormatSizesCarryTheirDimensions builds a line for each size. For Zoom it writes `size.ToString(2, 1)` and for the other names `ToString(1, 1)`, then reparses with `File` and compares the getter against the original `SslSize`. It also calls `e.CalculateSize` by hand, though the only check on it is for OutputSize. The ticket-units tests call a local ExpectWrittenTicketReadsBack. That helper checks that the reparse has the same entry count, no diagnostics, an empty error note on each entry, and identical kVersion40 text. The zoom test reparses and compares zooms for entries 1 to 4 and the 254 by 127 image size. I am taking all of these out and keeping only the read assertions. The comment now points to the round-trip test file, which has to cover each dropped case so nothing is lost. That includes the Zoom-versus-other precision split, the diagnostics-and-error-note check, and the identical-text check for inch and millimetre tickets.

For the image size I am switching to `ssl2::test::ImageSize(e)`, which the number-forms test already uses. That gives one way of computing it, instead of a separate CalculateSize call in this test. I still need to confirm this file includes the header that declares ImageSize. Once this is done, the ExpectWrittenTicketReadsBack helper and any includes or usings only it needed should go.